The usage text for the generation command lists its conditions, prizes, universe, matrix and filter options, but nothing about trevos. Users who want wheels that cover trevos cannot learn from the help that the option exists. The help should list `--trevos "NN ..."` with its per-ticket count, guarantee and condition sub-options.

The usage string kUso is a long concatenation of lines, one group of options per line. Right now the generation command's block ends with the line carrying `--ate-garantir`, and the `filtrar` section comes straight after it. The new trevos support is probably parsed somewhere else in the project. Unless I document it here, `--trevos`, `--trevos-bilhete`, `--trevos-garantia` and `--trevos-condicao` stay invisible to anyone reading the help. The three sub-options only make sense together with `--trevos`, so I nest them inside its brackets rather than listing them as separate optional flags. I put the line right after `--ate-garantir`, with the same eight-space indentation, so it reads as part of the generation command and not of `filtrar`.

The quoted "NN ..." has to be escaped inside the C string. I also need to check that the option names in the text match exactly what the argument parser accepts. A test that compares the help output, or greps it for `--trevos-condicao`, would catch a later drift between the two.